A desktop connection over a folder of DBF/Paradox files does the same file work again and again. Every table reader it opens lists the folder again for its companion files and reads the database container again for long field names. Counting a table's rows reads the whole file on every call. A job typically counts a source for its progress and then reads it, so large tables get scanned several times. A plain "select count(*) from <table>" also goes through full SQLite evaluation. The connection should reuse what it has already read and stay correct when a file or container changes on disk.

Right now every path into a table reader calls openTableReader with only the path. That covers vtConnect, vtOpen when there is no spare reader, the lazy KeyIndex build in lookupRows, Impl's fieldsByTable fill, and openTable. Each call makes the DBF reader find its companion files and its container from scratch. countRows for a single-table select opens a TableCursor and walks it to the end. For anything else it wraps the statement in "select count(*) from (...)". A literal "select count(*) from x" in openQuery goes to SqliteCursor, which drives the virtual table row by row. The cost is repeated directory and container I/O, plus full scans of tables whose row count has not changed.

I plan to give the connection one shared DirectoryCache, kept as a member of Impl. It will be passed to openTableReader, which gains an optional DirectoryCache* parameter that defaults to nullptr, so callers without a connection keep working. The virtual-table callbacks need it too. The cleanest route is the module's client-data pointer: sqlite3_create_module gets &d->cache, vtConnect receives it as its void* argument, and it is stored on VTab as files. From there vtOpen and lookupRows can use it. The cache belongs to the connection, and the virtual tables live in that connection's in-memory database, so its lifetime covers them. I still need to check that Impl's destructor closes the sqlite handle before the cache member is destroyed; member order makes that probable.

For row counts I want a per-connection memo keyed by path, holding a FileStamp taken before counting plus the count. Taking the stamp first is deliberate. If the file changes while I count, the old stamp will not hold afterwards and the next call counts again, instead of keeping a stale number. rowsOf counts with reader->next(), so deleted rows are skipped the same way the TableCursor loop did. countRows then uses rowsOf for the single-table case, and openTable is split so that tablePathOf does the resolve and raises the "neexistuje" error for both callers. I could have memoised inside countRows only. But openQuery with "select count(*) from t" is the other common shape, so LocalSqlText gets countedTableOf. The tokens have to be exactly select, count, (, *, ), from, then a table name in the same forms singleTableOf accepts. Its answer is a one-row SqliteCursor with "select ?1 as \"count(*)\"" and the count bound, which keeps the column name that callers would otherwise see.

There are edge cases. Any extra clause (where, alias, join) must fall through to normal SQLite, and requiring the name tokens to end the statement does that. A trailing semicolon and comments are dropped by the shared significantTokens helper. Keyword matching stays case-insensitive. singleTableOf's check on "*" now also requires an Other token, which should not change what it accepts. A missing table from the count path still throws through tablePathOf.

Staleness is the main risk on the cache side. A container that appears after the first listing, or one rewritten in place with the same size, must be picked up. That depends on DirectoryCache checking folder and file modification times, which I still need to confirm in its implementation.

The test should build a connection over a temporary folder whose table backlinks to a container that is not there yet. Folder and file mtimes should be pushed into the past so cached results are trusted. The test then checks that header names come back first, that long names appear once the container is moved in, and that a same-size rewrite renaming a field shows the new name. A count test could also check that a modified table is recounted.